When another proposal is opened or a new one started while the titles window still holds an unsaved title, the next proposal is treated as having a changed title. Its page headings should stay as its own file has them, with no edit leaking across from the previous proposal.

CloseWindowsOfTheProposal closes each open tool window before the page passes to another proposal. For frmTitle it simply calls CloseIfOpen, so the window unloads, but the gTitleChanged flag from document state keeps whatever typing in txtTitle set. The next proposal then probably counts as having a changed title, and saving it would write headings its file never had. The test fixture had worked around this by opening both proposals and saving Bo Park's, twice, so the layout bytes settled. With the fix those repeated saves can go, and the fixture expects only the two "File was saved as" prompts.

I handle frmTitle on its own. If an instance exists, I unload it with vbFormControlMenu, as its close box would, and then clear gTitleChanged. I clear the flag only when the window was actually open, and I leave the other windows on the generic helper. The table test should pin that each window, titles included, is unloaded after switching by either route. If a window is still open, its own button is pressed so the later checks still run.